The SSE2 paths of the resampling mixer, both constant gain (MixFrames) and ramped gain (MixRampFrames), do more scalar work per four-frame block than they should. For every block they recompute four interpolation fractions from four 64-bit positions, then pack them into a vector. This is the innermost loop of a render that runs to tens of megabytes, so that overhead counts. I want those loops to do less work per block. The mixed output must stay bit-for-bit the same as it is today and as the scalar tail loop produces.

Today SampleAt4 takes the base position p and step. It forms p1, p2 and p3 by repeated addition and uses them twice. SamplePair reads the two neighbouring samples at each position. HalfFraction truncates each position to its low 32 bits and shifts right by one. The four halves then go through _mm_setr_epi32, are converted to float and scaled by kFractionScale. That means four scalar truncations, four scalar shifts and a four-lane insert on every iteration. The sample reads genuinely need the full 64-bit positions, but the fractions only ever need the low 32 bits.

The low 32 bits of a sum depend only on the low 32 bits of its operands. So the fraction of p + 4·step is the fraction of p plus the low 32 bits of 4·step, taken modulo 2^32. I can keep the four lane fractions in an __m128i and advance them once per block with _mm_add_epi32. That instruction wraps modulo 2^32 in each lane, so the result is exact and does not drift, even over very long renders. The fraction work per block then becomes one vector add and one _mm_srli_epi32 by 1. That shift is logical, which matches HalfFraction's shift of an unsigned value, so the values passed to _mm_cvtepi32_ps stay non-negative and identical to before. The initial vector is built once before each loop from p, p + step, p + 2·step and p + 3·step, truncated to 32 bits. I will give SampleAt4 a fractions parameter and drop HalfFraction, since nothing else uses it. I will check that claim across the project.

I considered carrying full 64-bit positions in two vectors and extracting from them. SSE2 has no cheap 64-bit-to-lane path for the gather, though, and SamplePair still needs scalar addresses anyway. The p1/p2/p3 chain in SampleAt4 stays as it is for that reason. Only the fraction part moves to vectors.

Both loops have to change in the same way, because both call SampleAt4. In each loop I set up the fraction step and the initial fractions before the loop, and advance the fractions next to the existing p += 4·step. The scalar tail loop after the SSE2 block still uses p, which keeps advancing as before, so the tail and the final write-back of position are unaffected. The edge cases I have in mind are these. When frames is under 4, the initial fractions are computed but never used, which is harmless. A step of zero gives a fractionStep of zero. A step whose value is far larger than 2^32 only contributes its low bits, which is exactly what the old per-position truncation saw. And 4·step may wrap a uint64_t, but that is already true of p and does not affect the low-32-bit identity.

The ramped loop keeps its per-frame gain accumulation unchanged. Only the SampleAt4 call gains the fractions argument, so the gain arithmetic, and therefore its rounding, stays the same.

A test should compare the SSE2 path against the scalar path, or against a recorded reference, bit for bit. It should cover several steps: integer steps, small fractional steps, steps near and above 2^32, and steps whose low bits are odd, so that the dropped bit in the halving matters. It should use starting positions with nonzero fractions and frame counts that are not multiples of 4, so that the tail runs after the vector blocks. It should also run enough blocks for the lane fractions to wrap past 2^32 several times. All of this applies to both MixFrames and MixRampFrames, and the test should also assert that the returned position matches.